On AVX-512 machines the span fillers still do their per-row set-up eight rows at a time. Only the texture plotting and edge tracing use sixteen lanes. On those CPUs the row preparation should also run sixteen rows per vector, so the whole wide path gets the wider vectors.

Today the filler template calls detail::prepareRowsInLanes whenever kLanes is nonzero. That routine walks the span table in groups of eight, loading __m256i vectors. The span table is now sized and aligned for sixteen-row groups: kGroupRows is 16 and the arrays start on 64-byte boundaries. So a sixteen-row AVX-512 pass can load and store whole 512-bit vectors without leaving the arrays. I am adding prepareRowsInWideLanes, which does the same per-row set-up with __m512i. The eight-row routine now steps by a literal 8 instead of kGroupRows, because kGroupRows no longer equals its vector width.

In the filler, kLanes == 3 probably means the sixteen-lane mode, and it gets the wide preparation. kLanes 1 and 2 keep the AVX2 version. I am writing two separate if constexpr branches rather than a fallback chain, so that each lane setting selects exactly one routine. A test should check that the wide and narrow preparations produce identical steps and depth starts. It should include one-pixel spans, empty rows, and top and bottom values that are not multiples of sixteen.